Flushing a very large backup set, thousands of saves, is slow because each file is synced one by one. Large sets should reach disk faster. Small sets should keep syncing only their own files, so a Save never waits on other programs' writes.

Today FlushFiles in the POSIX backup files opens the folder and its parent, then calls SyncFilesTogether over every name. The cost grows with the count, and at thousands of files one sync of the whole file system is the quicker way to reach disk. Below some size, that wider sync would make a Save wait for unrelated writes. So I want a threshold: at or above it, fstatat each name (no symlink following, regular files only) and then syncfs the folder's descriptor; below it, keep the per-file path. I keep the existence check so a missing file still fails, just as SyncFilesTogether probably does. I set the threshold at 1000, and the benchmark gets arguments for 999 and 1000 to measure both sides of it.

The test should cover the large path. Padding the names to 2000 with the first name still "MISSING.SAV" must fail, which shows the whole-file-system branch still reports a missing file. Replacing that name with "COPY0.SAV" must then succeed.